The ringtone-fit filter code and its tests no longer follow one consistent layout. Many lines run well past 100 columns: long calls, function signatures, ternaries, string-building expressions and condition chains. Some short functions and test lambdas are squeezed onto one line, and a few include blocks are out of alphabetical order. This makes the code harder to read and review, and it leaves noise for the next person who runs the formatter. The code should be brought to one uniform style across the filter, the arrangement code, the generated-song helper and the tests, with no change in behaviour.

In the filter source today, several statements are far longer than the rest of the file. The `lsp::codeLsp` call in `coderBytes` is one of them. So are the `filter` signature, the `maxTimingChange` ternary, the `none_of` check for a forced track, the `kVoiceWindowShare` comparison, and the report-building concatenations near the end. `isGd` sits on a single line. The passThrough expression nests a lambda inside a condition, and its indentation hangs off the opening parenthesis of the Midi check, which makes the grouping hard to follow. The other files have the same problems: long test helpers, one-line `single(...)` lambdas with two statements each, a case table packed two entries to a row, and includes out of order, with `<cstdint>` after `<map>` and `coder_status.h` after `melody.h`.

None of this is a bug. It is drift that comes from writing code without running the formatter. Fixing it by hand, one line at a time, would leave the result just as inconsistent. I would rather apply the project's formatter style mechanically: a 100-column limit, one statement per line in lambda bodies, and sorted includes within each block. Then the output is reproducible, and any later run of the formatter is a no-op.

The main risk is that reformatting changes meaning. It cannot change tokens, but I still want to check the tricky spots by eye. The passThrough condition must keep `!options.overrides() && (Midi || (isGd && lambda()))`. The rewrapped ternary in `maxTimingChange` must still pick the absolute difference. In the `kMsgCoderRefused` refusal, the parenthesised ternary must still be added as a whole, after the message prefix. The report concatenation has to keep the same order of pieces: kept count, total notes, then the two `clock` values. The `kVoiceWindowShare` comparison keeps its `||` at the top level, with `options.voices` short-circuiting.

Include sorting is the one place where order could matter. In the test file, `ringtone_fit.h` moves after `generated_songs.h`. Both sit in the same block, so a sorted block puts them alphabetically. That means the test no longer includes the module header first. If anything relied on that header being first, to prove it compiles on its own, I lose that check there. The filter source still includes `ringtone_fit.h` in its own block at the top, so self-sufficiency is probably still exercised. Moving `<cstdint>` ahead of `<map>` is harmless. Swapping `coder_status.h` and `melody.h` is only safe if neither header depends on the other being included first. I need to confirm that by building.

Every file the formatter touches should move together: the filter, the arrangement and window code, the generated-song header and the filter tests. Otherwise the next formatter run will churn them again. I leave comments and string literals alone. The trailing comment on `melodyTrack` only loses its extra alignment spaces.

For verification, the existing suite should pass untouched, and its expectations should not need to change. That covers bad-input refusals, pass-through for Midi and fitting GD songs, the MIDI test set, and the generated songs with known melodies. That behaviour is exactly what must stay the same. I would also check that running the formatter over these files a second time produces no further changes. That pins the style in place more than any unit test could.